The plan model now uses typed plan kinds and statuses, and `StorePlan` returns a numeric id. This end-to-end playback test still builds its stored plan with the old string constants for the plan type, the "every day" play date and the playing status. It also treats the stored id as a string. It needs to build and assert against the typed model so it compiles and keeps checking the same behaviour.

Right now the test sets up a `StoredPlan` using `kPlanTypeDay` and `kPlayDateEveryDay`. It checks that `StorePlan` returned a non-empty string. Later it compares the queue's status cell with `kStatusPlaying`. The model has moved to enums: `PlanKind::Day`, `Status::Playing`, and a `qint64` id from `StorePlan`. The other tests that change alongside this one build plans with `PlanKind` and get display text from `StatusText`, `KindText` and `UnlimitedText`, which probably live in `core/model/StoredText.h`. I include that header here as well. Since there seems to be no helper for the play-date text, I write the "每天" literal inline, the same way the neighbouring tests do.

The success check becomes `StorePlan(plan) > 0`. A positive id means the row was inserted, so this does the job the non-empty check did. For the queue cell I compare against `StatusText(Status::Playing)` rather than a hard-coded string. That way the test follows whatever text the table actually shows and still pins down that the one queued plan is playing. The rest of the flow stays as it is: spawning the process, waiting for one row, matching the name, and checking that the remaining time moves off zero. I still need to confirm that `StorePlan` really returns a non-positive value on failure.